The test sources are not laid out the way the project's formatter settings say they should be. Several test tables pack multiple cases onto one line. Some expectations run past the column limit. Trailing comments use two spaces before the `//`, which is not the house style. As a result, running the formatter over the tests leaves a noisy result, and reviews of real changes get mixed up with whitespace churn. The morph tests should be brought into line with the formatter's output, the same as the neighbouring test files, without changing any test behaviour.

The morph test file fails the formatter in three places. The case table in BlendsPositionsIntoMeshAndBufferWithClampedWeights packs several entries per line: the weight, the from and to shapes, and the expected x. In MissingOrShortTargetFailsNamingTheMesh, two EXPECT_EQ calls carry their whole expected message string on a single long line. In RefusesBadConstructionAndIndices, the comment after iStandIn is preceded by two spaces instead of one. None of this affects what the tests check. It only makes the file differ from what the formatter produces, so every formatter run rewrites it.

The same rules are being applied across the other test files: the image rotation cases, the resource manager warning, the render device helpers, and the TGA texture tests. The morph file should come out consistent with them. I am not changing any configuration here. I only want the file to match what the formatter already produces.

For the case table I put one brace initializer per line. The wrapped form packs entries by width and gives no useful alignment. One entry per line also lets the existing comment ("A repeat, the same weight towards another shape, one shape asked for in two ways.") sit cleanly between the two groups. It keeps diffs to a single case small later on, too. Every entry has to keep its exact values and its order, because the loop walks them in sequence. Some rows depend on earlier state: the repeated {0.5f, 1, 2, -1.25f} is deliberately a repeat of the row before it. Reordering would quietly change what is tested. I keep all fourteen entries and keep the comment in the same place.

For the two MessagesOf expectations, I break after the lambda argument and align the expected string under the first argument. The string literals themselves must stay byte-identical: "Lungs Error: morph target \"shape9\" not found.\n" and the "Neuron Error: ... does not match its base mesh.\n" message. I should not split the literals into concatenated pieces, because that is harder to grep and is not what the formatter does. The surrounding checks stay untouched: the m_iVisible check, the "small" mesh added via TRACKED_NEW, and the shortTarget array.

The comment fix leaves the iStandIn trick and the EXPECT_DEATH patterns as they are, including the escaped "dwIndex < m_aTargets.Size\\(\\)" regex. Those death messages must stay exact, or the death tests stop matching.

Afterwards, the check is that the morph tests build and pass unchanged, with the same number of cases and the same results. Re-running the formatter over the file should then produce no further edits. That is the real pin: the file is a fixed point of the formatter.